The settings page talks to the unit on the window's own thread. Reading, writing, saving to EEPROM and rebooting all freeze the window while they wait. A save that fails part-way leaves the busy state on for good. There is also a data problem: typing a single limit on a page whose limits were never read makes all of them count as held. A later write then sends zeros to the unit for the untouched ones. Unit operations should run in the background, one at a time, so the window stays responsive and is always usable again once an operation ends. Limits that were never read should never be sent.

Today each button handler works on the unit directly. btGetDataClick opens the link and calls ReadSettings on the host's session. btSetDataClick opens the link, commits the limit edits and calls SendSettings with hooks that read LimitEdits to word a refusal. btSaveEEPROMClick turns busy on and starts TimerEEPROM, whose interval comes from ToRealMs(100). When the timer fires, TimerEEPROMTimer opens the link and saves. It clears busy only if the save was sent, so a failure leaves the page stuck busy. All of these calls block the GUI thread. The welcome page shows the consequence: it needed a discovering_ guard because the version wait pumps messages and a second press could open a second handle.

The other files move unit work onto a worker owned by the main window, with a stop flag carried in the context. The destructor deletes the worker before closing the link. The pages then submit closures through host_.RunUnitJob and receive a UnitJob that carries the link, session, document, context, Report and page_errors. I'll move this page onto the same path rather than keep its own QTimer. The 100 ms wait before a save becomes job.session.Pause(100) inside the job, which the stop flag can probably interrupt. Busy handling then belongs to the job runner, so the window is usable again whether or not the unit acknowledged the save. That makes the timer, its slot and the QTimer include unnecessary, and the header's members need to go as well.

SetData needs the most care, because part of it must stay on the window's thread. Committing the edits touches widgets and the document, so it happens before the job is queued. I check UnitJobRunning first so I never change the document while another operation is still using it. The refusal message names a limit as its field shows it. I therefore copy the edit texts into a vector at click time and capture that vector by value, instead of reading LimitEdits from the worker. AddWriteChecks still fills a SendHooks on the window's thread. I take only its verify and separator into the job and build the remaining hooks there: ensure_open, settings_refused and report. settings_refused appends NotAFloatText to job.page_errors instead of calling ShowPageError, which would touch the UI from the worker. I still need to confirm that the runner shows page_errors on the window's thread when the job ends.

The zeros problem is in CommitLimit. The first typed limit sets doc.has_settings and redraws the others with whatever the document holds. I'll drop that branch. A typed value still lands in the document and in shown_. Only a read, a preset or a restored file should mark the limits as held. With the flag unset, SendSettings probably refuses the limits and names the first one, and I should check that it does. The constants page drops the same shortcut for constants and the table, so the two pages stay consistent.

Edge cases: a second click while a job runs must do nothing. SetData guards this explicitly, and RunUnitJob presumably guards the rest. Closing the window mid-save must end the pause promptly. If EnsureOpen fails inside a job, Report records the failure and nothing else is attempted.

Tests should pin down several things. Typing one limit on a fresh document leaves has_settings false, and SetData then refuses, naming the first limit with its shown text. A save waits about 100 ms before talking to the unit and leaves the window usable after a failed save. A click during a running job changes nothing. Read, write and reboot still produce the same unit traffic as before.